When a command closes all windows (Close All Windows, for example), window activations are held. If a journal entry was posted, changed or deleted on the way, the Bank Reconciliation page may still be asked whether to record its changes. Today both answers act on check lists that no longer match the journals. Yes records those stale lists, and No puts back lists that ignore what was just posted. Whichever answer the student gives, what is recorded or restored should agree with the journals as they now stand.

Today the page follows a journal write only in `BankReconciliationPage::activated()`. That runs when `run.JournalPosted == -1` and the bank page is current, and it keeps the highlighted rows, calls `refreshBankLists` and redraws. While a command closes windows, no activation runs. `askToRecord` brings the window forward with `showForQuestion` and asks the question. Then `recordBankPage` writes whatever `page` holds, or `dropBankChanges(bank, page)` copies the saved lists back. Neither one looks at `JournalPosted`. The result is that the stored outstanding and journal check lists can disagree with the journals.

I'll put the check-and-refresh into a data-level `followJournalWrites` that returns whether it ran. Both `recordBankPage` and `dropBankChanges` will call it first. That way the No path, which now needs `company` and `run` instead of just `BankRecData`, leaves the saved lists as the journals have changed them. I'd rather do it in the data layer than only in the UI, because OK and any other caller then get it too.

In the window, I'll split the activation body into `followJournals`, which stores the current rows and only redraws when a refresh happened. `askToRecord` will call it before the message, so the student sees the up-to-date lists while answering.

The existing tests that call `dropBankChanges` need the new signature. A test should post a journal entry while the page holds unrecorded changes, run Close All Windows, and check that both Yes and No leave stored lists that reflect the posting.